When a tree splits a numeric column at a cut, rows whose values sit right at the cut can be sent to a different child than numpy would send them when it compares the same column against the same cut in the column's own dtype. Splits and later predictions then disagree. Rows should be labelled exactly as numpy's comparison in that dtype would label them.

`label_rows` takes the cut as a double and labels a row 0 when its value is <= cut and 1 when it is greater. Missing values get -1, and level splits work by code. The comment says nothing about the precision of the comparison. Probably the value gets widened to double and compared against a cut that was never rounded. For a float32 column, numpy compares with a Python float scalar in float32, so the cut is rounded to the column's dtype first. If the cut lies between two float32 neighbours, a value can be > cut in double but <= cut in float32. Integer columns with a fractional cut need the same check. I want the comparison to follow numpy's rule, and I want the contract in this comment so callers know which one they get.

The change to the comparison itself lives where the column's dtype is dispatched, and that code still needs a look. Level splits and the -1 for missing values stay as they are. A test should build a float32 column with values on both sides of a double cut that rounds onto one of them. It should check that the labels match numpy's `col <= cut`, including rows equal to the rounded cut. It should also check that NaN rows still land in the "none" count.